When XDG_RUNTIME_DIR is unset, the single-instance lock lives in /tmp/velmarit-<uid>. Another user can create that name first, and then the programs fail to start or keep their lock in a folder others can fill. The lock should always end up in a folder that belongs only to the user.

Today RuntimeFolder hands back /tmp/velmarit-<uid> without checking it. The lock constructor then calls EnsureFolder and opens the lock file there. A stranger's folder under /tmp is accepted as it is, and if that folder cannot be entered, the lock is never created. The registry code has its own version of this: it runs EnsureFolder and IsOwnFolder, then calls chmod by path, so the check and the change are separate steps. I will make RuntimeFolder lstat the /tmp name and keep it only when it is missing or is this user's real directory. Otherwise it falls back to $XDG_CACHE_HOME/velmarit-runtime, or ~/.cache/velmarit-runtime when that variable is unset.

A shared helper, EnsurePrivateFolder, will do the mkdir with mode 0700. It then opens the folder with O_NOFOLLOW and checks ownership with fstat on that open descriptor. If the folder is ours but wider than 0700, it narrows it with fchmod, so the folder cannot be swapped between the check and the change. Someone can still take the /tmp name between RuntimeFolder's look and the mkdir. To cover that, the lock constructor asks RuntimeFolder a second time and tries again, and it opens the lock file with O_NOFOLLOW. The registry's volatile folder will use the same helper.

The tests should cover four cases. When a stranger owns a 0777 folder in /tmp and the program runs as nobody, the cache folder is used, the lock is held, and the folder ends up 0700. The user's own 0777 folder is tightened to 0700. Nested folders are created. A stranger's folder is refused.